The register tests define their own helper that sets PATH for the duration of one test and restores it afterwards. The calculator lookup test uses it to check which program is found on the path. Other test files probably need the same temporary PATH. Each would then have to copy the helper. A single shared test helper is wanted, so that every test sets and restores PATH the same way.

In this test file, ScopedPath is a small local class. Its constructor saves the current value of getenv("PATH"), or an empty string when PATH is unset, and then calls setenv with the given path. Its destructor writes the saved value back. CalculatorIsTheFirstFoundOnThePath uses it in two blocks. The first puts an empty directory ahead of a bin directory and expects kcalc from bin to be started. The second leaves only the empty directory and expects nothing more to start. Since the class is local, any other test that needs this would have to copy it, and the copies could drift apart. I plan to move it into the support directory, next to temp_dir.h and pseudo_terminal.h, as test::ScopedPath in its own header. The two call sites will use the qualified name.

The include of cstdlib here was only needed for getenv and setenv, so it goes. One edge case stays as it is: an unset PATH is restored as an empty PATH, not unset again. The new header needs to be added to the test target's build, which I still have to check. The existing test already covers the helper through both blocks, and I don't expect its outcome to change.